Two byte scans on the hot path of reading blocks are slower than they need to be. Checking that a text stays inside one string literal searches quickly only up to the first backslash. After that it walks byte by byte, and texts with several quotes or backslashes are common. Skipping a block's scene number also goes one byte at a time. I want both scans to go sixteen bytes at a time where the processor allows it, with exactly the same results as today, including the costs each block is charged.

Today is_one_literal makes one memchr for the first backslash and another for a quote before it. From that backslash on it steps through the rest one byte at a time, skipping each escaped byte and handing a u escape to escape_breaks_literal. That is only fast when a text holds no escapes. The scene digits of every block are also walked one byte at a time. I will add two inline SSE2 helpers next to the existing find_line_end_counting. One finds the first quote or backslash, and the other skips a run of decimal digits. Each keeps a scalar loop for the tail, and for builds without __SSE2__. For digits, subtracting '0' wraps non-digits to unsigned values above 9, so comparing min(offset, 9) with offset marks exactly the digits. A full mask of 0xFFFF means keep going, and otherwise countr_one gives the first non-digit. I need to check that std::countr_zero and countr_one have <bit> included.

is_one_literal then becomes a loop over hits. A quote fails the text. A u escape is checked, and the search resumes just past the backslash. Any other backslash skips itself and the byte it escapes, or only itself when it is the last byte. That way the second backslash of a double backslash, or an escaped quote, is never taken as a hit. The block reader's one-pass reading should use the digit skip. It is probably worth naming the two literal costs as constants so that both cost paths share them.

Tests should pin down hits placed right at and across 16-byte boundaries, a trailing lone backslash, sequences of escaped quotes and backslashes, and digit runs of exactly 16 or more bytes. The fuzzer check that both block readings agree covers the reader side.